Printing a client statement needs the client's balance at several dates, and today each balance re-queries the invoice table. I want the balance computable from the client's invoices already read once for the statement, giving exactly the same figures as the normal query.

Today ClientBal takes a client id and an as-of date and works out the balance itself. It counts both sides of invoices dated on or before asOf and never anything before 1981, so each call goes back to the invoice data. A statement asks for several balances for one client, which means repeated reads of the same rows. I plan to add a ClientBal overload that also takes an already-loaded recordset, the one returned by SharedInvoice->ClientInvoices(clientId). It should apply the same date filter and sum in memory. Sharing one summing path between both overloads would keep them from drifting apart. How ClientInvoices orders or filters its rows still needs a look.

The test should pin down equality with the existing overload at several dates: asOf, 2024-05-31 (where the balance is -0.25) and 2024-06-12. For client 1001 it should also assert the recordset holds 5 records, so that a silently empty load cannot pass. I reopen the connection before each read with OpenCn, and the date goes in the failure message so a mismatch shows which date failed.